A BLOB stream handed out by the dataset breaks as soon as the dataset loads that field's value again. Reading the field through another path, or moving to another record while the stream is still held, replaces the value the stream was working on, and further reads go through freed memory. The same happens when the edit ends or the dataset is closed or destroyed before the stream is released. A stream that is still held should keep reading the value it was opened on. Once that value has left the dataset, writes should be refused with a clear error, and the stream must no longer touch the dataset or the field.

Today OpenBlobSlot hands back a raw TMemoryStream pointer taken from the slot's unique_ptr. Outside an edit, and whenever the slot is empty, it builds a new stream with make_unique, and that destroys the previous one. FreeBlobStreams also resets every slot. A TOrvelBlobStream keeps the raw pointer in stream_, and its destructor calls back into the field and the dataset whenever opened_ is set. So reading the field's AsString, calling Next, or ending the edit while a stream is held leaves that stream pointing at freed memory. Destroying the dataset first also makes the stream's destructor call into objects that are gone.

The holder has to keep the bytes alive, so the slot's stream becomes a shared_ptr and the holder shares it. Sharing alone is not enough, though. The blob stream also needs to know when the slot has let go of its value, so that it stops writing and stops calling back. A weak_ptr to the stream can't tell it that, because the holder's own reference keeps the stream alive. So I give each slot value a separate token, a shared_ptr held only by the slot. It is replaced together with the stream and reset in FreeBlobStreams. The holder gets a weak_ptr to it, and Attached() is simply opened_ plus the token not having expired. Another option is for the dataset to keep a list of live streams and notify each one, but that means back-pointers, and with a destroyed dataset it brings the same problem back. Copying the bytes into every stream would cost a copy per open.

Within an edit the slot keeps its existing stream, so it returns the same stream and the same token each time. Streams opened during one edit therefore still share a single value. SetFieldValue only needs the stream for a moment while the slot holds it, so it can take .stream.get() from the result. Writes and SetSize on a write-mode stream that was never opened still return quietly. Once a stream is detached they throw "Error in TOrvelBlobStream.Write - blob stream is closed!". The destructor returns early unless the stream is attached.

A test should open a read stream and read part of it, then read the field again and move with Next. The stream should still return the rest of the first value. It should keep doing so after the dataset is destroyed, and destroying the stream afterwards must not touch the dataset. Writing to a detached write stream should raise the closed message.